The speaker encoder writes its tensor-shape diagnostics straight to stderr on every forward pass, as the rest of the pipeline does. This clutters output for anyone using the library. These messages should go through the project's leveled logging, at debug level, so they can be silenced or enabled.

Right now SpeakerEncoderImpl::forward prints two unconditional fprintf(stderr, ...) lines: one with the shape after the ResNet stage (B, C, H, W) and one with the final embedding shape. They fire on every call no matter what the caller wants. The mel, GPT, HiFi-GAN and model-loading code have the same habit, and they are being moved onto the shared logging header in the same sweep. So here I include "util/log.h" and switch both prints to log_line at kLogDebug. These are per-inference shape traces, not warnings or load-time progress, so debug is the right level. Load-time progress gets info elsewhere, and real problems get warn.

I keep the format strings and arguments exactly as they are, trailing newline included, so the text is unchanged whenever debug output is on. That assumes log_line takes printf-style varargs and doesn't add a newline of its own, which I should confirm in the header. A test should check that nothing reaches stderr below debug level and that the same text still appears at debug level.